The label that follows the pointer gets arranged along with the rest of the screen's layout, so it can be moved or clipped as if it were a fixed panel. It should belong to the pointer and go wherever the player points, including the faerie's corner, independent of how the screen lays out its own elements.

Right now drawPointerLabel works out the label's width, height and a left edge. That edge depends on whether x is past threshold, and it adds the wobble in both cases but half of pointerWidth only when x is not past threshold. The function then sets blend mode, scale, rotation, color and alpha and draws the text with ui::gothFont. It never declares a holder of its own, so it is probably being drawn inside whatever holder the surrounding screen has open. That means it inherits that screen's region and layout treatment. If the pointer moves into the corner the faerie occupies, the label gets governed by the screen's arrangement rather than just following the pointer.

I'll wrap the drawing in its own full-screen holder with ui::beginHolder, spanning 0,0 to 800,600 and given the label's alpha, and close it with ui::endHolder after the text is drawn. I'm not trying to adjust coordinates inside the screen's layout, because the label is conceptually part of the pointer. Every return path has to reach endHolder. I still need to check that the holder API nests correctly when a parent holder is open. A test should confirm that the label renders at the computed position even when it lands in the faerie's corner, and that its alpha matches.